The measurement marks code lives under the shell directory even though it belongs to imaging, and the handles header sits under shell rather than station. Include paths across the project should reflect the real layering, so imaging code no longer depends on shell.

This file is one of several that pull in measure_marks.h and handles.h from pedalyx/shell. The marks header, its GL drawing companion and its test are being moved to pedalyx/imaging, where the pressure view and foot zone analyzer already live. handles.h is being moved to pedalyx/station. Once those files move, the old include paths stop resolving, so every includer has to follow. I could leave forwarding headers in shell to keep old paths working. That would keep imaging tied to shell, and that tie is exactly what the move is meant to break, so I update the includes instead.

In this file that means swapping the two shell includes for the imaging and station paths and keeping the alphabetical order within each group. No logic here changes. The build is the real check: every includer of the old paths, including the measure marks tests, has to compile against the new locations. I still need to check the build files so they list the moved sources under their new paths.